When two tracks in one export come from source files with the same name, both map to the same target file. One example is two Snare.wav files from different folders, and another is one file imported twice. The later track then silently overwrites the earlier one, and the log reports an overwrite. The export should write one file per track instead. Later duplicates should get a distinct numbered name such as "Snare_2_Processed.wav", and no file should be lost or merged.

Right now getTargetFileName builds the name from the source file's base name, the channel suffix, the processed suffix and the extension. Nothing else goes into it. Two tracks whose sources share a name therefore get the same target. The export probably goes ahead and overwrites the first with the second, which is what the existing test about a shared target expects: two renames and an "already exists" message. Per-track naming has no view of the other tracks, so deduplication has to happen across the whole set.

I'll give getTargetFileName an optional number, defaulting to 1. When it is above 1, "_n" goes after the channel suffix and before the processed suffix, so existing callers are unchanged. A new function takes all of the tracks in order and returns names that are all distinct. The first holder of a name keeps it, and a later collision takes the first number from 2 upward that is neither already taken nor any track's own unnumbered name. That second check matters: if a real "Kick_2.wav" comes later in the list, a duplicate Kick.wav must not take Kick_2 from it. The simpler approach of checking only against names already taken would break that case. I use std::set on juce::String.

Callers in the export job still need a look so that they use the distinct names, probably through the TrackName list. The shared-target test becomes three renames with Snare_Processed.wav and Snare_2_Processed.wav and no stderr output. Tests should pin the number's position, the case where a later track's own name gets skipped, and the order being kept.